The SMTP client and the HTTP alert-post client each keep their own switch that turns a libcurl error code into a Japanese headline, plus the same "libcurl detail, or curl_easy_strerror when there is none" fallback. The two lists have already drifted apart. Only the mail side knows STARTTLS and login failures, and only the HTTP side knows redirect-limit and scheme-change failures. We want a single shared way to word a transfer failure, phrased for the kind of peer involved. The user-visible messages for each client should stay as they are now.

In the mail client, failureText switches on the CURLcode to choose a headline. Mail-specific wording such as "メールを送信できません" is the default. It appends a newline and then either libcurl's error buffer or curl_easy_strerror(rc). Any server reply goes in parentheses after that. The HTTP post client has a near copy joined with ": ". It words the same codes differently, for example "送信先が見つかりません" where mail says "サーバが見つかりません". It also has its own cases for CURLE_TOO_MANY_REDIRECTS, using HttpPostClient::MaxRedirects, and CURLE_UNSUPPORTED_PROTOCOL. The cause of the drift is simply that the two lists are maintained by hand in two places.

I plan to move both the headline choice and the detail fallback into one shared unit. A peer kind, mail server or alert receiver, selects the wording. I am not merging into one neutral vocabulary, because users already read the peer-specific phrasing and the mail default differs from the HTTP default. Each caller keeps its own joining rule: newline plus the server reply in parentheses for mail, ": " for HTTP. The SMTP failureText becomes a thin wrapper, and the HTTP one disappears in favour of an inline call. The HTTP-only cases need care. The redirect message needs MaxRedirects, so the shared code probably has to reach that constant or take it as input. I also need to check whether the mail-only codes, such as STARTTLS and login denied, should get their own wording for the alert receiver or fall through to its default.

Tests should pin the exact text for every case of each old switch under its peer kind, including both defaults. They should also cover the fallback to curl_easy_strerror when the error buffer is empty. The mail wrapper's server-reply suffix should be checked with and without a reply.